When a memo has no save folder at all, which happens when the desktop path is too long to hold, saving an untitled memo should be refused. It must not fall back to writing into the drive's root. The ink should stay unsaved and the document stay marked modified.

The save path probably joins g_document.folder with a generated name. With an empty folder, that join would probably produce a bare file name or a root-relative path, so the file could land in the drive's root or the current directory. This test case covers a missing folder, so SaveCurrentMemo probably refuses it there. An empty folder string is a separate case that the folder-exists check may never catch. I want SaveCurrentMemo to treat an empty folder as a failure up front, returning 0 and leaving modified untouched. A fallback location would be the wrong fix, because the user would not know where the memo went.

The test empties the folder with CopyText, expects a return of 0 and modified still 1, then puts back the missing folder path so the named-memo case that follows runs as before. The folder setup code, which truncates or clears paths that are too long, still needs a look to confirm it really leaves the folder empty in that case.